The emulated printer window is hard to read at a glance. The status line looks like any other text. The note above the identity fields wraps wherever the window width happens to cut it, and it repeats the directory path. An empty identity field gives no hint that it means "use the default". The third column of the faults grid has no heading, so it is unclear what it shows. The window should make plain what state the printer is in, what an empty field means and what that column refers to, so a user does not have to guess.

In the constructor, lblSituacion is created with word wrap and the default font, so the printer's current situation blends in with the surrounding labels. The identity section opens with lblIdentidad spanning three columns at row 0, with word wrap on. In refrescar() it gets one of two long sentences. When the printer already exists, the sentence also carries the directory through .arg(directorio). When it does not, it ends with "Vacío: el valor por defecto." That terse phrase is the only place the user learns what an empty field does. The faults grid starts its rows at filaFalla = 0 and gives its third column no caption.

I make lblSituacion bold by copying its font, setting it bold and applying it back, rather than using a style sheet that could clash with the palette. I turn word wrap off on lblIdentidad and break both messages with an explicit "\n", so each line ends where it reads naturally. Without wrap, a long sentence would widen the window, so the manual breaks have to keep each line short. I drop the directory from the "already exists" text and only name FISCALVE32.db. The other message now says in full that a key not in the file takes its default value.

The hint about empty fields also belongs in the fields themselves. Each identity QLineEdit gets the placeholder "(por defecto)". It shows only while the field is empty, which is exactly when the default applies. It stays meaningful after the field turns read-only once the printer exists, because an empty key really did take its default. For the faults grid I add a dimmed "En el archivo" caption at row 0, column 2, using the PlaceholderText role so it reads as a heading and not as data. The fault rows then start at filaFalla = 1. That column probably shows each key's value as it stands in the file, which still needs a look to confirm the caption fits. filaIdentidad already starts at 1 because lblIdentidad holds row 0, so it stays as is.

The variable directorio is probably still used further down in refrescar() for watching the file and the printer's directory, so only its use in the label goes away. A test should check three things. Every identity field should carry the "(por defecto)" placeholder. The faults grid should have its caption in row 0 while the first fault sits in row 1. lblIdentidad should switch between the two messages as the printer becomes created. Any existing test that compares the old label text, or that expects the first fault at row 0, will need updating.